The Help menu only opens Tesmo30.chm from the current folder. On a desktop with no viewer for that format, or with no such file present, Help does nothing. When that document is missing, Help should open our own HTML manual, which can sit beside the program or in the installed data folder, so users on every platform get help.

Today the Help case in Form_Main::OnMenu builds a file URL from QDir::current() plus "Tesmo30.chm". It hands that URL to QDesktopServices::openUrl whether or not the file exists, and it relies on silence when nothing opens. A manual of our own is the obvious fallback. The window's Setup already carries programDir and installedDataDir for finding level packs, so I will look for the manual the same way, beside the program first and then in the data folder. I will keep the document in the current folder as the first choice, so existing users see no change. I will put the choice in a small helper, HelpDocumentPath, that takes the three folders and returns an empty string when nothing is found. That keeps the logic testable apart from the menu, and Help stays silent in that case. The Setup comment needs updating to say the manual is searched for like the level packs.

The old test ran in the process's current folder and only checked that the URL was built. I will give the tests their own temporary current folder and restore the old one afterwards. One test should pin down that the .chm wins even when the manual is also present beside the program. Another should check that without the .chm, the manual in the program folder is opened. The data-folder fallback and the nothing-found case probably deserve tests in the helper's own suite.